Scanline rendering costs more than it needs to, and this shows up when running games at high speed or on slow hosts. Whole tiles in DMG mode are still drawn pixel by pixel, even though CGB mode already has a faster path. Every line copies the converted palettes again. Object rows are unpacked bit by bit. Picking which objects sit on the line means checking all 40 OAM entries one after another. I want the per-line background, object-selection and object-drawing work made cheaper. Rendered output must stay pixel-identical in both DMG and CGB modes.

Today `draw_tiles` walks a span one tile at a time, and the fast path is limited. Only when a tile is fully inside the span does it build the eight colour numbers as a word through `tile_row_colours`, a multiply-and-mask bit trick, and only CGB mode uses that word. In DMG mode even full tiles fall back to the per-pixel `put` lambda, which looks up `bgp` and the palette one pixel at a time. On top of that, `ppu_render_scanline` copies 32 ARGB words into `line.bg_argb` on every line, and `draw_objects` copies another 32 into a stack array, even when the cache in `g_converted` says nothing changed.

To remove the copies I'll have the cache hand out a pointer to its `argb` array, and `Line::bg_argb` becomes a `const uint32_t*`. The pointer is good until the same slot is converted again. Background uses slot 0 and objects use slot 1, so converting the object palette mid-line cannot invalidate the background pointer. I'll keep `convert_palettes` as a thin copying wrapper, because other callers probably still use it. That needs a look.

For the tiles, I'll split the span three ways: a leading partial tile up to the first tile boundary, a loop of whole tiles, and a trailing partial. The partial tiles go through one shared routine. I'll swap the bit trick for a constexpr 256-entry table that maps each plane byte to eight 0/1 bytes. The table is shared with objects, and `low | high << 1` then gives the colour numbers. In DMG, each byte's shade comes from four disjoint 0/1 masks, each multiplied by that colour number's two-bit shade from `bgp`. Exactly one mask is set per byte and each product is at most 3, so no byte carries into its neighbour. Both modes then fill `frame_row` by indexing the palette with the bytes just stored in `index_row`: colour numbers into the attribute palette in CGB, and shades into `palette` in DMG. That matches what `put` did. On DMG the priority buffer gets the raw colour numbers, and on CGB it gets them ORed with the attribute's priority bit, as before.

In `draw_object`, the row is built the same way, with `REVERSED` applied first for a horizontal flip. A fully transparent row returns at once. Instead of testing every x against 0 and `WIDTH`, I'll clip the pixel range up front. When `ox - 8` is at or beyond `WIDTH`, or `ox` is at most 0, the range comes out empty.

In `select_objects`, under SSE2, I'll gather the 40 Y bytes into three vectors by masking and packing 32-bit words. Each is tested with a wrapped byte subtraction: `ly + 16 - Y` as a byte is below the height exactly when the object covers the line. The subtraction works because `ly + 16` fits in a byte for visible lines. The check compares the minimum with `height - 1` against the value itself, since there is no unsigned byte compare. The highest load reads bytes 144 to 159, which is still inside the 160-byte OAM. The upper lanes of the last vector are zero padding and get masked with `0xFF`. Walking the hit bits from the lowest keeps OAM order, and the `MAX_OBJECTS_PER_LINE` cap still applies. The scalar loop stays as a fallback.

Tests should compare frames against a straightforward per-pixel reference. They need to cover every fine scroll 0 to 7, spans starting and ending mid-tile (window edges), map wrap at column 256, both flips and both VRAM banks, and all 256 `bgp` values. On the object side: objects straddling the left and right edges, 8x16 objects, Y values near 0 and 255, lines with more than ten objects, and SSE2 against scalar selection giving identical lists.